When another alert is already on screen, a warning sheet requested through tools::showAlertToWindow is dropped without a trace. Its handler never runs, so a broker's answer can be lost. Such sheets should instead wait their turn and appear once the current alert closes. They should go unshown only if their window is destroyed first.

Today showAlertToWindow builds the request and returns the result of the presenter's beginSheet. When the presenter is already presenting, beginSheet refuses. The header documents this: NO is returned, nothing is shown, and the handler never runs. Callers reporting a broker reply, probably including the new link-lost handling around wtlogin_fail, would then silently lose the message whenever another alert happens to be up. I'll route the call through AlertPresenter::queueSheet. It shows the sheet at once when nothing is up, and otherwise holds it in arrival order. After that the function always returns true, so the header comment has to say "Always YES" and explain the queueing.

I'm keeping beginSheet's refusal semantics for other callers rather than changing it. The fake-presenter test expects beginSheet and runModal to still refuse while a queued sheet is up. A follow-up started from inside an answer handler should come before what still waits. Tests should cover arrival order, a queued sheet whose window is destroyed being skipped, waitingCount reaching zero, and closing a sheet's window letting the next one show.